Pressing Cancel during a POP3 mail job does not end the command that is waiting. A retrieval that trickles in slowly or never gets an answer keeps the run hanging until the server gives up. Cancel should end a POP3 command at once, whatever it is waiting on. Separately, whatever the run shows on the face should never show an address that carries its password, whichever protocol passes it along.

Right now RunContext keeps a plain Surfaces& surfaces_ and hands that same reference to Ftp and Ras. AttachFtpSurfaces, SetConnected and surfaces() use it too. So every status line or caption goes out exactly as the protocol code writes it. I don't want to scrub passwords from addresses in each protocol. Instead I'll put a password-free wrapper around the face inside RunContext and route every consumer through it: Ftp, Ras, the FTP status and statusbar, the connected caption, and the surfaces() accessor that ReceiveMail and others use. Members are built in declaration order, so the wrapper has to be declared first in the class, ahead of Ftp and Ras, and the old surfaces_ member goes away.

For POP3 I'll give the client a keep-going callback. It calls ProcessMessages on the face, so a stop from the UI can be delivered, and then reports whether Copy.Cancel has a stop requested. The client can check this in any phase it waits. ReceiveMail then has to treat a failure caused by cancel as a stop: break without counting a failed file. A failure that leaves the session disconnected also ends the run, because message numbers and marked deletions belong to the lost session. Tests should pin down several things. Cancel ends both a trickling and a stalled retrieval. A cut session is not replaced by a new one. A cut retrieval counts as a failure. Deletions marked before a cut leave the mailbox unchanged.